When a script calls Zy.include or require on something that exists but is not a regular file, the result is wrong. A named pipe makes the script hang waiting for a writer, and a device file gets opened, which can itself have side effects. Both cases should fail straight away with a catchable error, the same way a missing file or a folder does. The error should say "not a regular file", and the rest of the script should keep running. Bundles can contain odd entries, and a script should never stall because of one.

Today readFile checks fs::is_directory and then fs::is_regular_file before opening, and the comment there says this is to avoid blocking on a named pipe. The check does not actually stop the open, though. When the path exists and is not regular, no error code is set, so the code still reaches std::fopen. A FIFO with no writer therefore blocks inside fopen. A device gets opened, and only afterwards does the check on regular reject it. The check is recorded but never used as a guard.

I'll replace this with one ::stat up front. A failed stat returns its errno. A directory gives EISDIR. Any other non-regular type returns EINVAL with the reason "not a regular file", and in none of these cases is anything opened. For a regular file I open it with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and require S_ISREG again. That covers a file swapped for a pipe or device between the stat and the open: the open cannot block, and what was actually opened gets rejected. O_NONBLOCK does not change reads of a regular file. The read loop moves to ::read, retries on EINTR, records any other errno, and keeps the existing kMaxScriptBytes bound. A small helper sets the not-regular result so the two rejection points agree. Patching the old flow by skipping fopen when the file is not regular would still leave the window after the check, so I prefer stat plus open plus fstat.

The test belongs with the start-script tests. It builds a bundle containing a FIFO, a directory named folder.js, and a main.js that calls Zy.include and require on each name. Each call is wrapped in try/catch and collects e.message. A setTimeout then throws the joined list so the driven run can wait-log on "files:" and quit. The expected strings pin down the message wording for both entry points: "Error loading script pipe.js. not a regular file", "Error loading module pipe. not a regular file", the "Is a directory" pair, and, for the missing case, "Could not find the file missing.js" and "Couldn't find module: missing".

A device row needs mknod with makedev(1, 3). That is often not permitted, so the row is added only when mknod succeeds, and otherwise the test prints a note. The /dev/zero start-script case above probably covers devices in that situation. The test also asserts exit status 0 and that "did not stop" does not appear in the output, so a hang on the pipe shows up as a failure rather than a long stall. It needs the headers for mkfifo, mknod and makedev, plus filesystem, fstream and iostream.